The main window test that checks letter shortcuts fire only with Ctrl alone now blocks. A verification run no longer just emits its signal. It opens the table selection dialog modally, and nothing in the test closes it, so the test hangs. Keys sent right after a modal window closes can also go nowhere when no widget has focus yet. The test needs to get through each run and keep counting them.

VerificationRun now builds a TFSelTabelas and calls exec() on it right after emitting its started signal. It returns unless the dialog is accepted, and only then moves on to TFFiltros. In LettersActOnlyWithCtrlAlone, Ctrl+D, F2 and mnuFiltros each start a run, so every one of those calls waits inside exec() until the dialog closes. The test lists no tables. I think the simplest way out is to cancel with Escape. That ends the run after the started signal has already gone out, which is what the run counter counts.

A one-shot timer fires only once, and each exec() blocks, so I want a repeating QTimer at a short interval. On every tick it checks QApplication::activeModalWidget(). If that is a TFSelTabelas, it clicks Escape on it, and if it is anything else it leaves it alone. The helper's press() also has a gap. After the modal closes, QApplication::focusWidget() can briefly be null, and then keyClick has no target. In that case it should fall back to the main window. The test should still show that every trigger starts exactly one run and that no messages come up.